The big readings row in the main viewer (time, count rate, dose) does not reliably fit its labels. The face it asks for is misspelled, so the desktop picks an arbitrary substitute. The pixel sizes are fixed, so a long date, a six-digit history rate or a large dose can be clipped. The count-rate and dose labels also touch with no gap, and the dose label runs past the edge of the picture. I want each reading shown in a serif face, as large as possible, with its longest realistic text fully visible whichever font the machine substitutes.

Right now `BuildWidgets` makes one `QFont` named "Ti4mes New Roman". That family name matches nothing, so Qt falls back to some default face that differs from desktop to desktop. It then hard-codes 26 pixels for `time_label_` and 22 for the count-rate, dose and info labels. The geometry is fixed too. The time label spans 340 pixels from x=20. The CPM label starts at 366 and is 130 wide, ending exactly where the dose label begins at 496. The dose label is 146 wide, which takes it to 642, past the 624 that the picture and the info label stop at. A fixed pixel size only fits if the substituted face happens to be narrow enough. The readout texts are also getting longer: the averaged "ACPM:" form now appears at the start of an image too, and elapsed times read like "888 Day 28:58:58". Clipping is a real risk.

I'll ask for a family list instead of one misspelled name: Times New Roman, then Liberation Serif, DejaVu Serif, then generic serif. That way the face is at least a serif wherever possible. Then, rather than picking new fixed sizes, I'll measure. A small helper starts at the current largest size and steps down, using `QFontMetrics::horizontalAdvance` on the longest texts each label should hold. It stops at the first size where they all fit in the label's `contentsRect().width()`. Hand-tuning sizes or eliding would just move the problem to the next font substitution. Eliding would also hide digits, which is worse for a reading. The loop gives up once the size reaches 9 and keeps that size, so a very wide face still produces a usable label rather than a vanishing one.

For the samples I'll use worst-case shapes made of wide digits. For the time label that is a full date and an elapsed day count. For the rate label it is "ACPM:88888" and a six-digit "CPM:". For the dose label it is a five-digit integer part with three decimals. For the notes line it is sixteen W's. I'll also re-lay the row so the three labels sit at 20, 324 and 468, with gaps between them, and the dose label ends at 624 in line with the info label. The measurement depends on `contentsRect()` already reflecting the final geometry, so I still need to confirm that `place` sets the size before the fitting runs. Otherwise the widths read at that point would be wrong.

A test should build the dialog and check, for each reading label, that the sample texts measured with the label's actual font fit its contents width. It should also check that the three labels don't overlap and that the dose label doesn't extend past 624.